The configuration store can only load configuration from a file on disk or from command-line arguments. Tests and callers that want to feed configuration text directly, for example a snippet built in memory, first have to write it to a temporary file. I want a public way to read configuration lines from a string, parsed exactly like a file's content: comments cut, keys and values split the same way, and INCLUDE lines still pulling in real files with the existing protection against include loops. File reading must keep behaving as it does now.

Right now readFile simply forwards to the private readFileInChain. That function records the last file, opens it, and adds its canonical path to m_openChain. It then reads lines through a UTF-8 QTextStream: it cuts comments, takes the key and value, follows INCLUDE lines unless the target's canonical path is already in the chain, and calls addEntry for everything else. At the end it removes the path from the chain. The line loop is tied to the QFile, so text held in memory has no way in.

My plan is to move the loop into a private readLines(QTextStream &in, const QString &path). The path argument is only used in the INCLUDE-loop debug message. readFile takes over the file handling itself: it opens the file, pushes the canonical path onto the chain, calls readLines, then pops the path. The separate readFileInChain wrapper adds nothing once readFile does the work, so it goes, and INCLUDE handling calls readFile directly. The new public readText copies the string, wraps it in a read-only QTextStream and passes "(text)" as the label. I considered pushing the text through a QBuffer and reusing the file path, but a stream over a QString is simpler and avoids any encoding round trip. Because it takes a QTextStream reference, the header needs a forward declaration of QTextStream. I'm also adding a comment on why a repeated include is skipped.

On edge cases: readText adds nothing to m_openChain, since text has no canonical path. An INCLUDE inside the text still reads its file normally, and a loop among those files is still caught by the chain. readText does not set m_lastFile itself; only readFile sets it, so an INCLUDE inside the text does. An INCLUDE naming a file that cannot be opened behaves as it does today, because the return value of readFile was ignored there before and still is. readText returns void because there is no open step that can fail.

Tests should check that readText produces the same entries as reading the same content from a file. They should also check that an INCLUDE inside the text loads the file, and that a file including itself still stops. While I'm editing, I'm reflowing a few long qDebug and addEntry lines to the formatter's width, with no change in behaviour.